The benchmark that merges a block into very long one-line templates (8 to 50 MB, clean and with stray 8-bit bytes) times only one merge per template and reports wall time alone. A merge into a template that is unchanged since the program last wrote it no longer needs to check the whole template around the block, and the benchmark cannot show whether that second merge is in fact cheaper. I want each template merged twice, with both merges timed as wall time and CPU time. That way the saving, and any return to quadratic cost, shows up in the numbers.

Today the benchmark writes each template, builds a MergeTarget from four values (the index.xsl path, the backup path and the begin and end markers), and times one PlanMerge plus MergeIndexXsl with a QElapsedTimer. It fails if the plan errs or the merge does not report MergeStatus::Written, and prints template, bytes and seconds. That covers only the full check of a template seen for the first time. The merge can now be told, through the target, where to keep a record that the template around the block has been checked. With that record in place, a later merge into the same unchanged template checks only its new block. The benchmark never takes that path, so its cost is unmeasured.

I will fill the target's sixth value with a checked-record file, named checked.txt, in the benchmark folder. The fifth value stays an empty QString, as the run harness in the merge tests also passes it. Before each template is written I remove the record, so the first merge of every size and variant is always a full check. Otherwise it would depend on the record noticing that the previous template differs. The record is meant to notice that, and the merge tests pin it down even for a file changed to the same size and modification time. But a benchmark should not lean on that behaviour to decide what it measures.

Running the merge twice means the timed body should not be copied. I will move it into a helper in the anonymous namespace. The helper builds a fresh ResultsGrid, times the plan and the merge, and returns a small struct of wall seconds and CPU seconds, or nothing on failure. It keeps the same error messages as today. The timer stops before the status check, as it does now, so reporting does not count. The second merge runs only if the first one succeeded, and either failure makes main return 1. The second merge must also report Written. I expect it to, since it still writes the block. If it ever reports nothing written, the benchmark stops loudly rather than printing a fast but meaningless figure.

For CPU time I will use std::clock. It is portable and needs nothing beyond <ctime>, and with <optional> for the helper's result that is the only new include. Next to wall time it separates time spent computing from time spent waiting on disk for the read, the backup and the write. That matters here, because skipping the check saves computation, while the file I/O stays much the same. std::clock measures the whole process, which is fine for a single-threaded benchmark, though it would also count any work on other threads.

The header comment needs to say that each template is merged twice. The second merge is of an unchanged template whose surroundings are known to be well-formed. A short comment above the table should explain the columns. The printed row gains four columns (first seconds, first CPU, again seconds, again CPU) after the byte count. The size is still taken from the file after the merges, so it is the size of the written template.

This is a benchmark, not a test, so it asserts no timings. The expectation in its header still holds: time should grow with size, not its square, with 50 MB in about a second for the full check. The "again" columns should show a merge whose cost no longer grows with the work of checking the whole template. Correctness of the record belongs to the merge tests: a template changed since, even at the same size and time, is checked again, and a broken block is never written.